When a script fails to compile, the error says only what went wrong, with the statement text. It does not say where. Users with multi-line scripts need the line and column of the problem in the text they actually wrote. Comments and line joining must not throw the position off. Unknown-function errors should point at the call too.

Today TEvalObj::SourceChanged builds SourceText_ by joining the source lines with single blanks, and the parser scans that one string. Errors such as ESyntaxError carry only a message, so once a failure reaches the caller, its position is gone. I want the scanner to expose offsets into the text it scans: the current token's offset, and where TextBetween begins after any leading blanks. That needs a Start_ pointer next to End_. Parser failures can then record an offset, and the evaluator can map it to a 1-based line and column over Source_.

That mapping only holds if each byte of the joined text stays at its original offset. So the joining, along with comment handling, moves into the scanner header as JoinScriptLines. It blanks "{ … }" comments, which may span lines, and "//" comments byte for byte, and leaves quoted strings alone. I considered keeping comment stripping wherever it happens now. I rejected that because any removal shifts offsets. An unterminated "{" is left in place so the scanner still reports it where it stands.

LineColumnOf treats an offset that lands on a joining blank as falling just after that line's last byte. It clamps on the last line and returns 1:1 for empty input. Tests should cover positions after multi-line brace comments, after "//", and inside strings that contain braces. They should also cover a doubled quote, the unclosed brace, and an offset on a joining blank.